Tests cannot stop an image-sheet save partway through publishing, for example right after the old file is moved aside or before it is put back. Without that, we cannot check how a later job cleans up after an interrupted save. The job's chosen stop points need to reach the publishing code when the sheet is saved.

In clsPicSave::RenderAndSave, the job's settings go into a RenderJob through aggregate initialisation: layout, data, log, notes, font, work disk and model, length unit, note hold, an Output callback that calls job_.RaiseOutput, and an empty ErrInfo. RenderJob is gaining a files::PublishSteps member at the end, and the job object is gaining a matching PublishSteps field that defaults to none. If I only add the member, this initialiser leaves it empty, so anything a test sets on the job never reaches the save path. The fix is to pass job_.PublishSteps as the last element, after the empty ErrInfo, because the aggregate's member order decides where it goes.

The print path builds the same struct. It gets an explicit {} there, since printing publishes no sheet. A test should set PublishSteps on the job, return false at MovedAside, and check that the save fails with the names left as they stood. A later job should then bring back or clear the hidden files.